The transfer window is moving its controls from hand-written construction into a form file. Nothing yet guards against the form going wrong. A form could bind a box to the record, or give the grid a column the transfer table does not have. Either mistake would show nothing or write into the wrong place without any error. A test should catch both.

The transfer window now builds its panel, buttons and grid from transfer.ui through setupUi. Apart from that, the constructor only turns off quit-on-close, fixes up the caption font, connects the two buttons and centres the window. The risk is that the form silently binds some control to a field, or that the grid shows headers that are not columns of the table its data source carries. FormCreate binds the grid to the shared transfer source, which probably belongs to the realm window. So this form itself should bind nothing, and only the grid edits. I'm adding the same kind of check the browser and province tests get, using dbaware::boundFields, so the transfer test needs the binding header.

The test asserts that boundFields on the form is empty. It then takes the layout of the table behind DBGrid1's data source and requires the grid model's column count to equal the layout's column count. This grid sets no explicit columns, unlike the browser's, which sets four. Finally, every horizontal header title must resolve through columnIndex to a non-negative index. That pins down both "no stray bound box" and "no made-up column".